On a site where several stations share one PostgreSQL server, each station signs its ledger entries with its own Ed25519 key. Verification, however, checks every entry against a single public key, so entries written by the other stations look broken. Those findings are false. The database owner needs a way to register each station's public key, with `brevan ledger register-key STATION FILE`. Verification should then check each entry with the key of the station that wrote it. SQLite stations and server sites with no registered keys should behave exactly as they do today.

Today `VerifyStation` opens the station's database and confirms that `tblLedger` exists. It then hands `VerifyLedger` one `LedgerKeys` value, loaded for this station. `CheckLedgerSignature` builds the message and checks it against `keys.publicKey`, whoever the entry's `Station` is. On a shared server that single key belongs to only one of the writers. Every entry from another station therefore fails, which makes the ledger check useless on multi-station sites.

The other half of this work adds the storage side. `LedgerKeys` gets a `stationKeys` map and a `publicKeyOf` lookup. `RegisteredStationKeys` reads `tblLedgerKeys`, and `RegisterStationKey` inserts a key and refuses a different key for a station that already has one. `CheckLedgerSignature` switches to a per-entry key only when the map is non-empty. In `VerifyStation` I fill `key.value().stationKeys` from `RegisteredStationKeys` on the open connection, and a read error becomes a `cannot(...)` message.

When keys are registered, I replace `publicKey` with the key recorded under `publicKey` in the `Extra` of the entry with `Seq = 1`. That way an entry from an unregistered station is checked against the ledger's first recorded key rather than the verifying station's own key. If that row is missing, or carries no such key, the station's own key stays in place. Doing this lookup in `VerifyStation` keeps `VerifyLedger` unchanged.

For non-server databases, or a server without the table, `RegisteredStationKeys` returns an empty map. The substitution is skipped in that case, so behaviour there stays as it is now. I also collapse the `lastEd25519` condition in `VerifyLedger` onto one line; the logic is unchanged.

For registration I add `RegisterStationKeyAt`, which uses the same return codes as verification. It rejects an empty station name and one with leading or trailing spaces. It reads up to 4096 bytes of the key file and requires `PublicKeyFromText` to yield a key. It refuses sites whose settings are not `Kind::Server`, because per-station keys only make sense there. Otherwise it registers the system DSN and reads the stored password. It then opens `StationDatabase::registered` and calls `RegisterStationKey`, reporting the hex key and the station name on success. The `databasePath` parameter is not needed for a server connection, so I mark it unused rather than change the signature shared with the other verbs. The command-line parser gets the `register-key` form, which takes exactly two non-empty arguments and rejects the verify-only options. The help text, the `runVerb` dispatch and the header declaration change to match.

Tests should cover these cases:
- A server ledger with two stations, each registered, verifies cleanly.
- An unregistered station's entries are checked against the first entry's recorded key.
- Registering the same key twice succeeds, while registering a different key for the same station fails.
- Names with surrounding spaces, unreadable files and non-Ed25519 files are refused with the right messages.
- A SQLite station refuses registration and verifies exactly as before.
- The parser rejects `register-key` with a missing argument or an extra one.